This tool and the CLI analyse command each strip the timing prefix and call the analyser themselves. They do not run the same recognition the program runs at the end of a collection. Results can drift from what the real learning path reports. All callers should go through the program's one recognition step so their verdicts match.

Today this main loop generates a protocol signal and turns it into timing text. If that text is longer than 5 characters, it drops the first 5 and calls ircode::analyse with key 0 and the code-info; otherwise it uses an empty AnalysisResult. An empty table counts as "none". The CLI's run_analyse and the benchmark do their own versions of the same prefix slicing. So each caller carries its own copy of how a timing string becomes a recognition, and none of them is the session's path. I will call learning::recognise_timing(timing, 0, codeinfo, {}) instead, passing the whole timing text and an empty converter so the fallback library is not loaded.

The loop still reads r.table, so the returned Recognition needs a table field, and probably type_name as the CLI uses it. I need to check that the short-text case (5 characters or fewer) still gives an empty table rather than a crash. A test should confirm that the recognition gives the same table and type as the old direct analyse for generated signals, and that short timings count as none.